When a profile names no range mode, either because the model has no mode box or because someone removed it by hand, `vkctl restore` checks its ranges as if the sensor were in mode 0. The sensor actually keeps its current mode. So a profile whose ranges are in inches can go unchecked to a sensor that counts in mm, and the values end up off by a factor of 25.4. Restore should check such ranges against the unit of the sensor's current mode. When the units differ, it should refuse and leave the ranges unchanged, with an error that says it is the sensor's mode that counts in the other unit.

Today `ProfileRangeUnit` reads the profile's "mode" entry. If that entry is missing it falls back to the number 0 and returns the unit of `GetRangeMode(type, 0)`. But a profile with no mode never changes the sensor's mode, so the unit to check against is the one the sensor reports now. `before.unit` already carries that unit for the setting being checked. I will pass `before` in and return its unit whenever the profile has no mode. That is better than reading the mode register again, because `ValueProblem` and `WithValue` both already have `before` in hand. The same fallback also fixes `WithValue`: a hand-written range with no unit in a modeless profile now takes the sensor's unit instead of mode 0's.

The refusal message says "the profile's mode counts in …". That is wrong when the profile has no mode, so I will switch the wording to "sensor's" in that case, deciding on `profile.Find("mode")` directly. This branch runs for any setting whose unit differs from the one checked against, not only those whose `before.unit` is a range unit. Other units get the same wording.

For the test, I take the existing profile and strip out its `"mode": {` line. I put simulated sensor 2 into range mode 2, which is mm, and record its analog factors. Restoring the edited profile with `--checksum` must then exit with `kSensorFailed`. The error must contain "analog-max-range is in inch, where the sensor's mode counts in mm". The sensor's analog min and max ranges must equal the recorded values. The temporary file gets cleaned up along with the others.